The device layer's COM helpers and SDK-object base currently include the card SDK header directly. That ties their interface lookups and string handling to one platform's identity types and string types. The device code should reach the SDK through a single internal boundary, so the layer builds against the card SDK on every platform without per-file special cases.

Right now the SDK object template's `face` compares `iid` with `==` against `IID_IUnknown` and `DeckLinkIID<Primary>::value`, and does the same in the fold over `Others`. It includes "decklink_api.h" directly. The sibling headers are moving to "device/sdk.h": `query_interface` now asks `sdk_iid<I>()`, and `GetString` and `read_sdk_string` take `SdkString`. This file should follow so the whole layer asks for interface identities one way. I route the primary, `IUnknown`, and every `Others` entry through `same_iid` and `sdk_iid<...>()`, rather than keeping `operator==`. The reason is that the IID type probably doesn't compare uniformly across platforms. The fold keeps its first-match-wins short circuit on `found == nullptr`.

Other includers swap headers as well. The enum static_asserts move into the IID test, which still includes "decklink_api.h". A test should check that QueryInterface on an SDK object answers for `IUnknown`, for the primary, and for each extra interface, and refuses an unrelated IID.